The image buffer header is formatted by hand and does not match the project's formatter. Short free functions sit on one line while in-class accessors are wrapped early, and line breaks fall in odd places. That leads to noisy reformatting diffs whenever someone runs the formatter. Bring the header in line with the formatter's output without changing any behaviour, so that later changes stay free of layout churn.

The header does what it should. StrideFor pads a row to 4 bytes, IsSupportedBitCount accepts 8, 16, 24, 32, 48 and 64, and the const Row overload offsets the pixel pointer by y times stride_. The layout, though, is not what the formatter produces. StrideFor is a free constexpr function crammed onto one line. The const Row accessor is spread over three lines even though it fits on one within the roughly 100-column limit. The bit-count condition breaks after the 32 test when 48 still fits on the first line. The rules seem to be that short bodies stay on one line inside a class but not at namespace scope, and that lines are filled up to the limit. The same pattern shows up in the other files changing alongside this one, such as the Whole helper in the mask tests.

I will let the formatter decide every break rather than pick a style by hand, so a later run leaves the file untouched. No expressions, signatures or semantics change: same arithmetic, same comparisons, same order of the bit-count checks. Nothing new needs testing. The existing tests for stride and supported depths should pass unchanged, and a formatter check over this file should report no differences.